When the contour maximum is typed as a whole number of intervals above the minimum, such as 0 to 0.3 by 0.1, the highest level can go untraced because the floating-point sum of the steps lands a hair beside the typed end. The top level the user asked for should always be drawn, and a range that stops short should still stop short.

The contour levels probably come from stepping minZ up by g_contourInterval until the value passes g_contourMaxZ. In doubles, 0 + 3 × 0.1 comes out just above 0.3, so an exact upper-bound check drops the last level. The fix I want is to count the steps first, allowing a small tolerance when the range divided by the interval is nearly a whole number, and then form each level as minZ + k × interval. Forming each level from its own index, rather than by adding the interval again and again, keeps the levels from drifting. A fixed epsilon on the max comparison would be the easy route, but it would scale badly with the size of the values.

The test builds a grid with z = x/10 and checks the set that LevelsDrawn returns against minZ + k × interval exactly. It covers 0 to 0.3 by 0.1, 0.1 to 0.7 by 0.2, and 0.3 to 0.6 by 0.1, each of which must give four levels. It also covers 0 to 0.35 by 0.1, which must stop at 0.3 and still give four levels. The water-level run and the slice-level batch walk a range by a step in the same way, so they probably need the same counting and should be checked.